When a query-based table has no known row count, or more rows arrive than the count said, the conversion progress goes wrong. The percentage can overshoot, and the status reads as "record N of M" with a bogus or negative total. Progress should stay within bounds and only show a total when one is real.

Today progress_percent adds records_converted * 100 / records_in_table / tables_in_run whenever records_in_table is positive. If the count underestimated the rows, the current table's share exceeds its slice and the overall percentage can pass the next table's boundary. The count can be off: the table side now probably falls back to a count of -1 when the server refuses the counting query. Even a real count can be stale. Clamping records_converted to records_in_table with std::min keeps each table's share at or below its slice. A -1 count already adds nothing, because the records_in_table > 0 guard stays.

In progress_of, a status with "record %ld of %ld" would print -1, or a total smaller than the current record. So when records < 0 or record > records, I show only the record number. The zero-records and only_definitions case stays as it is. Tests should cover progress_percent with converted greater than the count, with a count of -1, and with zero tables. They should also check each of the three status strings.